When a document with lists is saved as RTF, the lists are written only in the older RichEdit paragraph-numbering form. Documents we read in Word's list-table form therefore come back in a different list form from the one they arrived in. Readers that rely on list tables may show flat paragraphs or renumber the items. Lists should be saved so that both kinds of reader see the same bullets, numbers, styles and indents, including sub-lists. Reading the saved file back must still give the same lists as before.

Today the writer gives each list item a `{\pntext ...\tab}` group with the visible marker and a `{\*\pn ...}` group carrying the level kind, font, start and number style, followed by `\fi-360` and a `\li` indent. The reader already understands Word's list tables; the existing read test builds its input from `WordListTables`. Writing, though, only produces the `\pn` form. A Word-style document loses its list table on a round trip, and readers that look for `\ls` and `\listtable` will probably not see a list at all.

I want to write both forms side by side and not swap one for the other. RichEdit-era readers know `\pn` and not list tables. Newer ones prefer the table. Each item gets a `{\*\listtext ...\tab}` in front of its `\pntext`, and `\ls` and `\ilvl` go just before the indent. The document gets a `\listtable` (with `\listhybrid`) and a `\listoverridetable`. I keep the per-item `\pnstart` and visible number in the `\pn` form, because that is what keeps the number right for a reader that counts differently after a sub-list. In the table form the levels simply use `\levelstartat1`.

The shape of the table is the real choice. I could try to fold a parent list and its sub-lists into one `\list` with nested levels, but nesting in QTextDocument is only implied by indent. So each of our lists becomes a list of its own, with one override per list. In the test, the outer decimal list is `\ls1` and the lettered sub-list is `\ls2`. Every level of each list carries that list's style, so `\ilvl1` on the sub-list item still resolves to lower letters with ")" and the matching indent, whatever level a reader picks. The level text is written as a length byte and a placeholder, for example `\'02\'00.` for "1.", and `\levelnumbers` points at the placeholder.

There are edge cases to watch. Bullets need care: the `\pntext` marker keeps the Symbol font's `\'B7`, but `\listtext` is written in `\f0` with `\'95`. The round-trip test that pins the RichEdit form has to expect the new leading group and the `\ls1\ilvl0` before `\fi-360\li720`. The second item of the outer list, after the sub-list, must still go back to `\ls1` with `\pnstart2`. Reading the written file must not count items twice now that both forms are present. I still need to check how the reader chooses between them.

The list test should pin each item's full run: the listtext, the pntext, the `\pn` group, then `\ls` and `\ilvl` before the indent, for the top-level items and the sub-list item. It should also pin the list-table levels for the decimal and lower-letter styles and the two overrides. The existing re-read check stays, to confirm the document survives the round trip. I will rename the test to say that both list forms are written.